The web request fetcher mishandles a few things. When the caller's extra headers name a User-Agent on the last line, or in a different letter case, the agent sent can be wrong, sometimes the text of several earlier lines run together. A URL or cookie string with a line break can put extra header lines on the wire. Each 301 the fetcher follows restarts the time and redirect allowances, so a long redirect chain can run far past the intended total. The fetcher should send the right agent, send nothing for such inputs, and keep one time limit and one redirect budget for the whole request.

Today `AgentFor` first asks `ContainsGbk` whether "User-Agent:" appears anywhere, case-insensitively. It then takes `TextBetween` that name and the next CR LF, and trims the spaces. When the result is empty it falls back to `HeaderValue(extraHeaders)` on the whole block. That fallback is the bug. If the agent line is the last one, with no CR LF after it, or the name is spelled in another case that `TextBetween` probably misses, the fallback returns everything after the block's first colon. That spans every line before the agent line. I want to find the first match with `FindGbk` (case-insensitive), cut a view from there up to the CR LF or the end of the block, and hand only that line to `HeaderValue`. With no match, `kDefaultUserAgent` is still used. Its definition moves out of this file into the shared user-agent header so other callers can reach it. The old multi-word literal goes away here.

The second problem is what reaches the request. The URL ends up in the Referer line and the cookies in the Cookie line, both built by `CompleteHeaderBlock`. A CR or LF in either would add a header line of its own. The header list builder already drops lines that hold CR, LF or NUL. But dropping a Referer or Cookie line silently would send a different request than the caller asked for. I would rather refuse the whole exchange. So `Exchange` checks `IsWireSafe` on the URL and on the cookies before anything else. It does this before the `OmittedArguments` defaults are bound and before any header, cookie or response argument is touched. The promise is then simple: nothing is sent and no argument changes. The agent gets the same treatment further down. Opening a session with an unsafe agent yields no session, so `InternetOpen`'s result now has to be checked before `InternetConnect` dereferences it. The old code dereferenced it unchecked.

Third, the redirect and time budgets. `Exchange` recursed on a permanent move with `movesLeft` starting at `kMaxFollowedMoves`. Every recursion opened a fresh session and request, and each new request got libcurl's own redirect allowance and timeouts afresh. The real bound on a chain was therefore the product of the limits, and there was no bound on total time. I could keep the counter and add a separate deadline argument. But the request layer already has a transfer chain concept that `HttpOpenRequest` accepts, and it carries both the deadline and the redirect budget. So `WebRequest` creates one `TransferChain` from `CurrentNetTotalLimit()` and passes it by reference down the recursion and into `HttpOpenRequest`. A 301 is followed only while `chain.TakeRedirect()` agrees. Redirects libcurl follows by itself and ones followed here then draw on the same pool. The whole request, 301s included, must finish within its 60 s.

Some edge cases. A second User-Agent line later in the block is ignored; the first one wins. An agent line that is present but has an empty value goes to `HeaderValue` as is, and I need to check what it returns there. When the budget runs out on a 301, the code falls through and keeps that last response body, as it did before with `movesLeft` at zero. The moved-to address is still `redirectAddress` plus `UrlPath(url)`. A CR or LF in it would now be refused on the next pass by the same wire check.

Beyond this file, the public header's comment has to list the new empty-result cases: chain timeout, an https-to-http redirect, and CR, LF or NUL in address, cookies or agent. The request handle's `Send` now takes a `std::string` body. I need to look at how the body is passed here to be sure it still converts cleanly.

Tests should pin down several things. A lower-case `user-agent:` on the last line yields just its value. A first-line agent does not absorb later lines. With no agent line, the default is used. A URL or cookie string with CR, LF or NUL returns empty, and the cookie and header arguments are left unchanged. A chain of self-followed 301s stops once the shared redirect budget is spent, instead of after a fixed ten. A slow chain is cut off by the single total deadline.